Text drawn into the SVGA framebuffer exists only as pixels. Tools and tests that inspect the screen cannot tell which characters stand where. Every glyph the reader draws should also be reported as a character, with its colour and position, so the screen can be described in words.

DrawGlyph looks up the 16-row bitmap for a character in issue::Font8x16 at ch times kCellHeight. It then walks the rows through a BankedPosition computed from y times kScreenWidth plus x. After that, the character code is gone, and only pixels remain in banked video memory. Other parts of the same effort already report the cursor image, the setup and adapter questions, picture titles and button targets to screen_text. The glyph path is the gap for ordinary on-screen text.

I will call screen_text::Glyph once per glyph, before the pixel loop, with the character, colour, x, y and the glyph pointer. This is the one point where the code still knows all of these. Reading text back out of the framebuffer would need a font match and would break on overlapping art. Passing the bitmap lets the recorder keep or compare the shape if it wants to. The drawing itself stays the same. A test should draw a string and check that screen_text holds each code at its cell position, and that the pixels are unchanged.